When I edit a file on the device through the USB file dialog, the backup of the local copy is taken but never checked. If that copy fails, the edit still goes ahead and the pre-edit text can be lost. The edit should stop in that case, and the message should say the old text could not be kept.

In editRemoteFile, after askSave confirms, the code calls QFile::copy(localCopy, localBackup) and throws away the result. It then writes the editor's text over localCopy. Only the result of editor.writeFile is checked, and a failure there logs "Problem replacing … Edit abandoned.", shows a critical box and reloads the panes. The device's file gets replaced before its backup is dropped, so this copy is the only place the pre-edit text survives. Ignoring its failure means we could overwrite localCopy and later push with no fallback. One thing to note: QFile::copy refuses to overwrite an existing destination, so a leftover localBackup would also make it fail. That is probably worth a look.

I'll capture the copy's result and fold it into the existing failure branch rather than add a separate early return. That way the logging, the message box and reloadPanes stay shared. Because the condition short-circuits, a failed copy skips writeFile, so localCopy stays untouched. When the copy failed, the message gets an extra line naming localBackup. A test should make the copy fail and then check three things: localCopy is unchanged, nothing is pushed, and the message mentions the backup path.